getBytesTotal and getBytesLoaded report the main movie's figures for every clip, even clips holding a separately loaded movie. Each clip should report the size of its own movie. A packed movie's file size, smaller than the movie, should be exposed separately, and _url should reflect the movie's actual file name.

Right now the host answers movieByteSize() and movieBytesLoaded() with no argument. movieBytesLoaded simply returns movieBytesPresent, so any clip asking gets the root movie's numbers. swfVersionOf already takes an avm1::ClipObject*, which shows the pattern to follow: pass the clip and let the host resolve which movie it belongs to, probably through objectOf. I prefer that over keeping global accessors and special-casing loaded clips on the script side. For a packed movie, the uncompressed size in movieBytes differs from the file's own length, so I keep a separate movieFileSize. I also add movieFile, defaulting to "movie.swf", so _url can be built from the real name. A removed clip, where objectOf returns nullptr, probably needs to fall back to something reasonable.

Since these methods are overrides, the interface declaration and every implementer have to change to the new signatures. So do the callers in the AVM1 layer, and whatever loads the movie has to fill in movieFileSize and movieFile. Tests should pin four things. A clip holding a loaded movie reports that movie's totals and not the root's. A partially present file reports a loaded count below the total. A packed file reports a file size smaller than the movie size. _url uses the configured file name.